When an HTTP body breaks off midway, for example because the server closes early, the chunking is malformed or the connection resets, the stream reports the error at once. Body bytes it has already received but the reader has not yet taken are dropped. A resumable download therefore keeps less than actually arrived, and a stall or early close at half the video leaves less than half on disk. The reader should first get every byte that came before the break and only then see the error, never a clean end. Tests should pin down exactly what is handed over for each kind of broken answer.

Right now, when a read fails after the response head has arrived, `pump` calls `failTransfer` with the read error. When the peer closes before the decoder reaches `Done` and the answer cannot stand without its end, `onPeerClosed` also calls `failTransfer`, with `kConnectionLost`. `failTransfer` ends in `fail`, which puts the stream into `Error`, so `read` returns -1 straight away. Whatever still sits in the buffer is lost to the reader, even though those bytes are good body data that a resumable download could keep.

I want a deferred failure. If body bytes are buffered and the reader listens for `kHasBytesAvailable`, I store the error in `errorAfterBytes_` and mark the phase `Finished`. Then I drop the connection, close `body_`, reset `pending_` and signal. `read` keeps handing out bytes, and once the buffer is drained it raises the stored error through `failTransfer`, returning the count of the final read. If nothing is buffered, or nobody listens for bytes, it fails at once as before. One alternative is to make `fail` keep the buffer readable, but that would blur the rule that an `Error` status means `read` returns -1. Waiting until the buffer is empty keeps that rule and still never reports a clean end. The case with no response yet stays separate and still prefers `sendError_`.

One edge case is the reset. The peer's RST may throw away data the kernel had not yet handed up, so how much of the body arrives before the error is not fixed. For `/reset` the test can only bound it: at most 1000 bytes, all of them 'x'. For `/short`, which probably sends "hello" and then closes, the reader must get exactly "hello" and then `kConnectionLost`. The parse failures, `/nothing`, and `/fields` hand over nothing. Each case still ends in an error, not an end, with status `Error` and a later `read` returning -1.

Beyond this file, the header needs the new member and method. The download fault test should also check that a stall or close at the midpoint keeps exactly half the video. The reset case stays unconstrained there for the same reason as above.